When loop correction is refused because the run would be too big, the explanation is often misleading. It can be built from the loop count alone, before the path entries are counted. Small sizes are rounded up to a whole megabyte, and a single loop reads as "1 loops". The refusal should report the real counted work, say "more than" when counting stopped early, show sizes under a megabyte in kB, and use the singular for one loop.

Right now CorrectLoops checks the run size up to three times. The first check fills TLoopWork with only `pairs` as the loop count, so the path entries are probably still at their default. If that passes and `pairs` exceeds INT32_MAX, it checks again with Complete cleared. Only after the first check passes, and the second too when it runs, does it call CountLoopWork with the byte budget and check once more. So when the loop count alone is enough to refuse, the message CheckRunSize builds names a path entry figure that was never counted. Megabytes adds to that, because anything under a million bytes rounds up to "1 MB". The text also always says "loops with", even for one loop.

I want to call CountLoopWork once, up front, with the same clamped budget, and pass its result to CheckRunSize. Every loop has at least one path entry, so capping the walk at the budget also caps how many loops are visited. That means the walk stays bounded no matter how large `pairs` is, and the separate INT32_MAX guard is no longer needed. I still need to confirm that CountLoopWork sets Loops and clears Complete when it stops at the budget, since the "more than" wording depends on that. I should also check whether `pairs` is still used anywhere after this.

In Megabytes, values below 1,000,000 will be rounded up to whole kB and everything else stays in MB. The loop wording picks the singular when `work.Loops == 1`. Tests should cover a tiny machine limit, which should now read in kB. They should cover a single-loop refusal, and a cave larger than the budget, where the message should carry "more than" and a counted, nonzero number of entries.